The bench program builds the main window and the dashboard by hand. Assembly logic is spread across callers, and the window reaches into its timers and into the dashboard through its own helper methods. The bench, tests and the application should all be built the same way, from one owner of the assembled console. The window should stop knowing about dashboard internals.

Today the bench's main builds an app::TfTarvine from the services, then builds a dashboard::Dashboard around that window. It stops the four startup timers through window.timer(name). It kicks off the controller search through window.requestControllerCount(). The window therefore exposes lookup and dashboard-facing hooks only because callers like this need them. Meanwhile other classes, such as StaffAccounts, are moving to depend on a narrower app::Shell rather than the whole window.

I'll have the bench construct the console object and take references to its window and dashboard. It can then resize and show the window as before. Stopping timers becomes a plain findChild<QTimer *> by object name, which probably lets the window's timer() helper go. The controller search is asked of the dashboard directly through ControllerAllSearch. The timer names must still exist as children of the window; otherwise findChild returns null and the stop call crashes. That needs a look. The settings and dashboard tests move to the same construction. A test should confirm that the timers are found and stopped, and that the main tab shows controllers after the search.